A live stream can only go to the one client connection the process started with, on fd 1. When `maxviewers` is above 1, a live stream should be able to serve several clients at once, each receiving the stream at its own pace, so viewers can share a tuner.

Today StreamIo holds a single ClientWriter, and the event loop hard-codes the client as fd 1 through kClientFd. It watches that fd and writes the ring to it. The live session's pmtSectionRead, deadlinePassed and liveDispatch all take one ClientWriter& for the prompt PSI send. A single ring read position also means only one consumer can drain the ring. I want StreamIo to hold a fixed array of writers, sized by kMaxRingReaders so it matches the ring's reader slots. Slot 0 is the start-up connection, and an fd of -1 marks an empty slot. A fixed array avoids allocation and lines up with the ring's reader count, which is why I prefer it to a growable container.

Everything else follows from that. The loop iterates over the writers, and each one is watched and written according to its own unsent position. This is needed because the ring fill is now per reader. The live functions take a span of writers. File mode keeps using writers[0].fd for the file sender, since only live streams add clients. The ring probably needs per-reader attach, read-span and advance calls, and those still need a look. The live-session tests should attach their writer as a ring reader and pass a one-element span. They should also check that PSI still goes promptly to a writer with a client, while a writer with fd -1 is never watched.